Two display backends each carry their own copy of the rule that folds many small changed rectangles, such as a page of text, into one bounding box before presenting. The copies can drift apart. One shared definition is wanted so both backends behave identically.

In the Wayland screen's present loop, when a buffer's changed list holds more than 32 rectangles, I compute the min/max box over all of them and replace the list with that single box. presentLocked in the other backend does the same thing against kMaxRects, with a near-identical loop. The duplication is the whole problem: a fix or tweak to one copy would not reach the other. I'm moving the loop into an inline helper in the shared header that both files already include. It takes the vector and a limit and returns early when the size is at or under the limit. The header then needs <algorithm> for std::min and std::max.

Each call site keeps its own limit, so behaviour should not change. The Wayland path still passes 32, and the other still passes kMaxRects. The helper keeps the strict greater-than test. An empty list never reaches it in the other backend, because that code returns first. On the Wayland side, empty lists are skipped earlier with `continue`. A test should check three things: a list exactly at the limit stays untouched, one over the limit collapses to the correct union, and the result is a single element.